A long list batch runs as one process over the whole list. We want to split it into slices that run at the same time, in one working directory or on several machines. Each slice is started with -sl:k/n and writes its own part without disturbing the others. A later run with -mg:n then joins the parts into the batch CSV file and results table, so the result matches a run of the whole list on one machine, with failed and missing spectra included. A merge must refuse parts that are missing, incomplete or belong to another list.

Today `openBatchCsv` does two jobs. It decides whether an existing batch CSV is overwritten (the -ow switch, otherwise the append/overwrite question unless -rs or -cv), and it opens the file. `runListBatch` then walks every line of the list from the first. `position_` counts rows from zero. `resumedRow` indexes the resumed table by `row.position - 1`. `finishBatch` compares `position_` with the resumed row count and reports failures as "N of position_". All of this assumes one process owns the whole list and one CSV file.

Slices running at once cannot all append to the same batch CSV, because their writes would interleave. So each slice writes its own part, named through `slicePartName` from run/slices.h, along with that part's own results table. The merge then builds the batch files. I split the overwrite decision into `overwriteBatchCsv` and the opening into `openCsvFile`, so that a slice and a merge can each use the piece they need. A slice still asks the batch's question, so its console dialogue matches the batch's, but it ignores the answer. It deletes its part unless it is resuming, then opens it. The merge keeps the answer and applies it to the batch CSV only after the parts have been joined. A plain batch still goes through `openBatchCsv` as before.

A slice keeps the list positions of its rows instead of renumbering them from one. That is what lets the merge check each row against the list. I add `firstPosition_`, the count of list rows before the slice, and start `position_` there. Everything that treated `position_` as a row count now subtracts it: `resuming()`, `resumedRow`, and `finishBatch`, whose failure text must say "1 of 3" for a three-row slice. `startWork` counts only the slice's rows when not combined. There is one subtle edge: a background column stays in force for the lines after it. So before running its own rows, a slice replays the background entries of the lines before its start.

`mergeSlices` reads each part's results table and refuses with the new code SliceParts (1017) in four cases: the table cannot be read or parsed, it has a half row, or its row count differs from `sliceRows` for that slice (meaning the slice has not finished). For each row it checks the position, file and subfile against the list entry, and counts failed rows so that -kg still ends with code 1020 over the whole list. It then splits each part's CSV text against its rows with `splitCsvPart`. The joined CSV is appended, or written fresh after a delete if overwriting was chosen. The results table is replaced whole. Each is a single write, so a failure leaves no partial mixture behind. Setting `position_` to the list length lets `finishBatch` report "1 of 8".

The merge path runs no spectra. After the list is read it merges, writes the list line, finishes, writes a success return status and returns. I also need the SliceParts code added and the header declarations updated.

A test should run one batch over a list that holds a missing and a failing spectrum. It should then run three slices at once in one fresh directory, each with two workers, and merge them. It should pin down the following: the merged CSV and results table equal the one-machine files; the slice holding the failing spectrum exits 1 with "1 of 3 spectra failed: see batch_slice2of3_results.csv"; the third slice's first row keeps list position 6; and the merge reports "1 of 8 spectra failed: see batch_results.csv".